The simulation window test only checks that clicking the run button again returns the window that is already open. It never checks that a user who closes that window can reopen it from the "Simulate..." menu. The test should confirm that this brings back the same window, visible and ready to use.

Today the plug-flow test clicks TSimulationWindow::kRunCommand on the main window a second time. It then compares window->simulationWindow() with the existing simulation pointer. That shows a repeated request reuses the open instance, but the window is never closed. So the path where someone closes it and asks for it again is untested, including whether the window comes back on screen at all.

I'll close simulation first and then trigger the "Simulate..." action through testing::TriggerAction, because that menu entry is how a user would reopen it. Equality with the old pointer probably only makes sense if close() hides the window rather than destroying it, and I should check that. Matching pointers alone could pass while the window stays hidden, so the test must also assert that simulation->isVisible() is true. The rest of the test then sets the length, velocity and other fields on the reopened window. That also shows the reused window still works after being shown again.